The change log now groups its entries into events and is moving some of its work into the database, but the readable names of the logged fields ("Név", "Lakcím", "Gondviselő e-mail" and the rest) exist only as a long inline expression in the client's SQL. Database-side code cannot reuse them, so labels could differ between places. Field labels should come from a single place that both the client and the database use, and every field should read exactly as it does today.

Today mezoNeveSql returns a trimmed decode expression that pairs each raw column name with its Hungarian label, about thirty pairs in all, and falls back to the column itself when nothing matches. Any query that wants labels gets that whole literal pasted into it. The log window is becoming event-based: imports open an event through PRC_NAPLO_ESEMENY, and events seem to carry a list of touched fields. Code in the database that summarises an event or labels a field cannot call a C++ helper, so the mapping would end up duplicated. I could build the decode from the kFields list the form now keeps, but that would still keep it on the client only. Instead I move the mapping into a stored function, FN_NAPLO_MEZO_NEVE, and mezoNeveSql just wraps the column in a call to it. Callers keep the same signature.

The function has to behave like the current expression: trimmed output, the raw name for an unknown field, and presumably null in, null out. It must cover every entry in kFields, including jogviszony_kezdete, egyeni_munkarend and the other later fields. The schema upgrade still needs a look, because it has to create the function before any log query runs; otherwise older databases fail. A test should check that each known field maps to its old label, that an unknown name comes back unchanged, and that the log window's field column shows those labels.